The main window is built at one fixed size, with every control set at a fixed spot. On a small screen or at a high scale it does not fit, and its title bar can land off screen. Languages with longer words get clipped texts. The Convert button is only a picture, so it has no word in the user's language. The preview shows the source pictures as they are, not the pages the current page and image settings (or Auto Settings) will make.

The window should open at a size that fits both its texts and the screen, and scroll when it is smaller than its contents. The Convert button should show its translated word. The preview should follow the settings, shortly after they change, and its thumbnails should grow with the width of the pane.

Today TForm1 places its children by absolute geometry and is sized to kClientWidth by kClientHeight. PictureButton and LinkLabel take a QRect. Because of that, convertPlace_ keeps the Convert button's rectangle on Panel5, so that ShowStopButton can put Stop in the same spot. None of this can grow for a longer German or French text, and none of it can shrink for a small screen. I am moving the window onto layouts. Everything goes into a content_ widget inside a QScrollArea, so a window smaller than its contents scrolls rather than clips. convertSlot_ becomes the layout spot that holds Convert, or Stop while converting, and PlaceConvertButton fills it. The QRect goes away because a stored rectangle would go stale as soon as the layout moves things.

On sizing, DefaultSize returns the form's own size, or the layout's need where the language needs more room. FitToScreen caps that size at the screen's available geometry and centres the window there, and it has to keep the title bar on screen even when the window is as large as the available area. The Convert button gets a drawn PDF-page icon with its translated word beside it. The translation test should check SpeedButtonConvert->text() for each locale.

For the preview, page_preview.h provides PreviewLook. ThumbnailView will take a renderer and a look string, and it keys cached pictures by the look, so they are drawn again when the look changes. Drawing everything again is costly, so PreviewLookKey gives settings an equal key whenever they make the same pages. ShowPreviewLook then re-renders only when the key differs from previewLook_. Changes made inside the settings dialog arrive in bursts, so previewLookTimer_ waits a moment before the preview follows. A test should check that equal settings give equal keys and different settings give different ones. I still need to check how Auto Settings feeds into PreviewLook.